Today the forge cost code decides whether an item is a resource by checking whether the tool's name equals "Mini Furnace". That ties the cost rule to a display string. A resource should be known from the item's category, so the resource pricing and the handling of weapon attempts apply to the right items whatever the tool is called.

At present, InitialForgeCost and RecalculateForgeCost compare toolName against kMiniFurnace before choosing ResourceCost or WeaponCost, and WeaponAttemptTerms makes the same comparison before giving no attempt terms. RunForgeRequest uses the same check to decide whether to decorate the item name. The presenter does too, for the budget. ForgeCostSheet only carries toolName for this purpose. In the fuzz harness, bit 0 of the flag byte swaps texts[0] for the furnace name. I want a boolean resource on both ForgeState and ForgeCostSheet. RunForgeRequest sets it from entry->category == ForgeCategory::Resources, and SheetOfFilledWindow copies it. Every branch then reads that flag instead of comparing strings. I prefer this to keeping a shared name constant because the category is what actually defines a resource. The harness should set sheet.resource from bit 0 directly, and its header comment needs updating to match. Tests that set toolName only to get weapon behaviour can drop it, and resource fixtures should set resource = true. The resource test should assert that s.resource is true for Iron. The 32-bit overflow cases should still fail for both kinds.